The source files don't follow one consistent layout. Some short functions sit on a single line and others are split. Long expressions wrap at different widths, and include order varies. We want one uniform formatting across the code so that reviews and diffs show real changes instead of layout noise. Behaviour must not change.

In this file, `est_chiffre` and `lire_reel` are written as one-line bodies. Short functions elsewhere in the project use the same compact form, for example `rogner`, `texte_vers_bool`, `bool_vers_texte` and the inline `fr`. Other places wrap long conditions and calls inconsistently. The cause is probably hand formatting with no enforced style. The rule I'm applying puts every function body on its own lines, never on a single line. Wrapping follows the line-length limit, and includes are sorted alphabetically.

I could leave the short one-liners alone, since they are readable. But mixing forms is exactly the inconsistency this task is meant to remove, so I expand them everywhere. The change here is whitespace only: `est_chiffre` still tests '0' through '9', and `lire_reel` still returns `lire_nombre(texte).value_or(0.0)`. The other files get the same treatment. No new test is needed; the existing tests should pass unchanged, which confirms that nothing but layout moved.